The main window's tests reach into the window's generated UI object and touch its widgets directly through the `ui` pointer. Because of this, the tests depend on the generated header and on the window exposing that pointer publicly, so the form cannot keep its internals private. The window tests should instead find each control the way an outside observer would: by its object name and widget type. They should check exactly the same captions, colours, fonts, visibility and behaviour as before. Internal restructuring of the form should then leave the tests unaffected.

Right now the window tests include `ui_tform1.h` and go through `f->ui->...` to read the central widget's palette, `lblOpozorilo`'s colour and font, `lblVerzija`, `pnlVprasanje`, the date pickers, `eStevilkaPrenosa`, `btnPonovi`, the panels, the progress bar and `lblProcenti`. That ties every test to the generated `Ui::TForm1` class and to a public `ui` member on `TForm1`. The related test files are moving the same way. The shared `Program` fixture stops caching `f->ui` and reads `DBGrid1` by name. Message and dialog hooks move into a shared services object instead of being assigned on `f`. So this file has to let go of `ui` too, or it will stop compiling once the member is no longer reachable.

The accessor the other files already use is `kontrola<T>(widget, "name")`, which returns a typed child by object name. I'll use it everywhere here. That keeps the object names from the form as the contract, and those are already what the first test's table of controls checks. The alternative would be to add public getters to `TForm1` for each widget. The code already has one such getter, `eIniciator()` on `TForm6`. But doing that for every control would grow the window's interface only for the tests. A name lookup asks nothing of the form.

Dropping the generated header means the concrete widget types are no longer pulled in for free. I need `QFrame`, `QProgressBar`, `QPushButton`, and `poljedatuma.h` for `PoljeDatuma`, which is the date control `Datum1` and `Datum2` must be cast to so I can call `setDate` and `date`. The template argument has to match the real class. Probably `kontrola` fails loudly on a wrong type or a missing name rather than returning null silently, but that is worth a look before relying on it. Otherwise a renamed widget would show up as a crash instead of a clear failure.

The date test currently sets the number to "7", moves `Datum1` back a day and checks that the field empties, then does the same with `Datum2` moved forward a day. I'll fold this into a loop over both names. Each iteration refills "7", moves that date back by one day, and tags the expectation with the name so a failure says which picker broke. Moving `Datum2` backwards instead of forwards should not matter, because the behaviour under test is that any date change clears the number. Still, I should confirm that the date can always step back one day without hitting a minimum that would make `setDate` a no-op.

In the review-button test I'll look up `btnPonovi`, `pnlPonovitev`, `pnlLogo` and `eStevilkaPrenosa` once at the top, since they are used repeatedly. Everything else stays as it is: the first click opens both panels, shows "Zapri p&regled", sets height 460, enables `DataSource1` and keeps "7". The second click hides both panels, restores "P&regled" and height 162, disables the data source and writes "0". In the error-report test, the lookups happen inside the `ukaz` lambda as well, where `f` is captured and the widgets are disabled before the throw. The afterwards checks on visibility and enabled state use the same lookups.

The tests should still pin the same facts: the background and text colours, bold 12-point warning text, the yellow version label, the red question panel, that both dates clear the transfer number, the two review states, and the recovery after an error. They should do it without depending on anything in the generated UI.